Editing a cell that has never been written opens its editor without a proper grid item behind it, so the column's format and lock are lost. Separately, when an item's own members change, the view should repaint that cell without storing a hidden data role.

Today `GridItem::changed` bumps a private revision role through `QTableWidgetItem::setData` just to make the view repaint. It skips this when the model's signals are blocked. The cost is an extra stored value on every touched cell and a round trip through the item-changed path. I would rather have the table emit the model's `dataChanged` for that one index. Only a `QTableWidget` subclass can call `indexFromItem`, so the mapping belongs on `GridTable`, and the item calls it when it has a table. I keep the early return on `signalsBlocked()`, so quiet fills skip the index lookup and the fill's end tells the views once. An invalid index is simply ignored.

Quiet writes and `Grid::keepSpareItems` now leave some cells with no item. Because the editor is built from the cell's item, `edit` has to call `m_grid->cell(row + 1, column + 1)` first, using 1-based coordinates. That call creates a `GridItem` with the column's defaults while the model is silenced, since an empty item looks like no item. I do this only after the editability check and only for a valid index. Otherwise Qt would probably fall back to a plain item. Tests should check three things. A member change emits exactly one `dataChanged` for that index. Nothing is emitted while signals are blocked. Editing a never-written cell gets a `GridItem` carrying the column's format and lock, and creating that item emits no `dataChanged`.